When a stroke file exists both with the course and in the user's own data folder, the replay and other lookups take whichever folder comes first. That may not be the recording made last. The newest copy should win wherever it lives, so a fresh recording is the one replayed.

Today FindUserFile walks UserFileFolders in order and returns the first folder holding a regular file of that name. The file that is used therefore depends on folder order, not on which copy is current. A user whose data root cannot be written has their recording saved in the user's folder. Going by the old test name "TheUsersOwnRecordingComesFirst", the user's folder probably comes first today. Even so, an update shipped to the data root later would stay hidden behind an old recording, and the reverse case can happen too. I want the lookup to compare modification times across every candidate and return the newest. The recorder is about to call FindUserFile before saving so it can ask before replacing an earlier file, so the lookup also has to find a file no matter which folder holds it.

I keep the isSafeDataName guard. I skip anything that is not a file. If the times are equal, the first folder found stays, because only a strictly later time replaces it. The function still returns an empty string when nothing is found. The tests should write both copies with set modification times, checked in both orders, and expect the newer one to be replayed each time.